The command-line tool has no way to show a project's history, meaning its log entries and translation snapshots. Add a `history FILE` command with `--json` and `--tsv` options. It should print one tab-separated line per entry by default. With `--tsv` it should print the same snapshot table that Project Info copies, so scripts can read the history without opening the program.

The CLI entry point dispatches on the first argument. It has branches for `bookmarks`, `bookmark`, `translate` and others, and anything it does not know falls through to the "Unknown command" error, which prints kUsage. Today `history` falls into that error. I'll follow the existing pattern. That means a new `VnCliHistory(rest, out)` handler declared in the header next to `VnCliBookmark`, a dispatch branch beside the bookmark ones, and a usage entry. The handler takes only `out`, like the bookmark commands, since it only reads. I expect argument errors to be reported through its return code and output, the same way the bookmark handlers probably do.

The usage text has to say what each line holds. For a log entry that is the kind, the date and time, Open or Save, and the text. For a snapshot it is the total instead of Open or Save. The `--tsv` output should match what Project Info copies, probably by reusing that code rather than formatting the table a second time. Tests should cover:
- default output for a project that has both kinds of entry;
- a project with no history;
- `--json`;
- `--tsv` matching the Project Info copy exactly;
- a missing FILE argument.